Cleaning up after an interrupted copy, and starting a new one, goes only by file names. A file beside the database that merely looks like one of our work files, such as something matching the database name plus "_…part" or ".restore…", gets emptied when a copy starts or deleted at startup, even when it belongs to someone else. Cleanup also misses the "-wal" and "-shm" files SQLite leaves. Only files that really are our leftover SQLite work files should be replaced or removed. Other files must stay, and the copy should report that the name is taken.

Today `HeldFile::create` opens the work path with `O_CREAT`, takes the `flock`, checks `stillNames`, and then `ftruncate`s whatever it found. `sweep` opens every name that `removeLeftovers` collects, locks it, and unlinks it together with its "-journal" if no one holds it. Nothing checks content. A user's file named like `db_x.part` is truncated by a copy or deleted by the next startup. Scratch files come from `mkstemp` and stay empty until SQLite writes into them. If a station dies in that gap, the file looks like nothing in particular.

A name proves nothing, so the test has to be the content. Every SQLite database starts with the 16 bytes "SQLite format 3" plus its NUL, and no export or text starts that way. A sweep should remove a file only if it is a regular file, unheld, still named by the path, and starts with that header. For that to work, every work file we create must carry the header from the moment it has a name. Otherwise a station killed early leaves a file the sweep will never recognise. So `create` takes a seed, the head of what will be written. `copyVia` passes the first 100 bytes of the scratch copy. The scratch file gets the serialized image of an empty in-memory database, built once.

To close the window where the name exists without the header, I make the file with `O_TMPFILE` in the target folder, write the seed, lock it, and only then `linkat` it from `/proc/self/fd`. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `O_EXCL` creation, lock, then write. A sweep may briefly hold that still-headerless file, so I try the lock up to 50 times, 20 ms apart. The sweep leaves a file without a header alone anyway. I could have kept truncating in place after a content check, but creating fresh avoids ever emptying a file whose identity I only inferred. When the name is taken (EEXIST), `create` opens the existing file, locks it, and rechecks `stillNames`. If it is regular and either empty or a database, it unlinks it and loops. Anything else returns EEXIST and the file stays. A held file still ends in EWOULDBLOCK after the existing retries.

`mkstemp` cannot create through `O_TMPFILE`, so the scratch name is built by hand: six characters from a 62-letter alphabet, up to 100 tries, skipping EEXIST. The failure message changes from "mkstemp" to "create a scratch file in", and exhaustion reports EEXIST.

Sweeping must also cover "-wal" and "-shm", not just "-journal". `journalOwner` has to strip each of these suffixes, and the folder pattern widens to `.part-*`. With the wider pattern, the owner check must also require the `own + "_"` prefix. `removeWork` deletes the SQLite side files before the main file. That way, if removal is cut short, the surviving main file still has its header and is recognised next time. A journal whose main file is gone now stays, since nothing shows it is ours. Because `sweep` now gets the database path, it refuses any candidate that `isDatabaseFile` says is the database itself. The header declaration and doc comment of `create` and `removeLeftovers` change. Any other caller of `create` needs a seed and still needs a look. `copyVia` still maps a non-EWOULDBLOCK failure, including EEXIST, to "open …".

Tests should pin down several cases. A foreign text file named `db_x.part` or `db.restore` survives `removeLeftovers`, and `create` on it returns EEXIST with its content intact. An empty or database leftover is replaced by a file starting with the seed. "-wal" and "-shm" leftovers are removed with their owner. A file held by another process is neither swept nor replaced. A fresh scratch file starts with the SQLite header.